When a station's sharing link can't reach its server, the status bar should say so plainly. It should name the host that refuses the connection, say that it retries every so many seconds, and say what is waiting to go, such as unsent cards and the class list. The raw socket error should appear in the tooltip and the label should be highlighted, so operators notice the link is down and know what is stuck.

StationSharing::showState puts the link's status text in the label and uses the exchange's problem() as the tooltip. It sets the amber stylesheet only when the link is Offline. The status wording itself comes from the link and exchange code, which I need to check. It has to name the refusing host and the retry interval, and list what is still pending: the card count and the class list when it has never been sent. I also want the warning colour to cover the case where the identity is already in use. So I read the whole CardExchange::State and warn when the link is Offline or identityInUse, instead of asking link() alone. The label stays hidden when the text is empty.

For the test I point the settings at port 1, where nothing listens, and deliver one sample card. Then I wait up to 10 seconds for "カード 1 枚" to appear in the label, since the failure shows up asynchronously. After that I check that the text names 127.0.0.1 as refusing the connection, mentions "秒ごとに再試行" and lists "クラス一覧" as never sent. The tooltip should carry "Connection refused", and the stylesheet should not be empty.